The tests silence diagnostic output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, repeating the same three lines in many places. That API is internal and may change. The tests should capture and discard diagnostics through one shared helper of our own, so this lives in a single place.

In the MIDI program-change test, each case wraps MIDI::SendProgrammChange between ::testing::internal::CaptureStdout and GetCapturedStdout and throws the result away. The same pattern appears across the suite, around Programm::StartUp, LadeBild, EventLoop and menu calls. Two things go wrong with this. The tests depend on gtest's internal namespace. And if something throws or an assertion fires between the two calls, capture can stay switched on. A shared capture in support/DiagnosticsCapture.h fixes both. It offers an RAII object with take() for tests that inspect the text, and a diagnosticsOf wrapper that runs a lambda and drops the output.

For this file I include the header and wrap the send call in diagnosticsOf with a by-reference lambda. The assertions on midi->sent stay as they are. Other test files need the same conversion. Where the output is checked, such as "no word to ask", the test should still see that text through take().